Two movie writers, the overlay writer and the AVI writer, each carry their own copy of the same logic for repeating a kept picture and for finishing the stream. The copies have already drifted apart: one explains why a repeated frame is cloned, the other does not. A future fix to one copy can easily miss the other. The repeat and finish behaviour should live in one place that both writers share, and each writer should behave exactly as it does today.

Today, in FfmpegOverlayWriter::repeatPicture, when intra_ is set the kept packet for the id is looked up and written again with writePacket. Otherwise the kept frame is cloned, because the encoder may still hold a reference to the last frame it was given, and the clone is sent through encode and then freed. An unknown id fails with "an unknown picture was repeated", and a failed clone fails with "out of memory". FfmpegAviWriter does the same thing, keyed on reusePackets_. finish() in both writers flushes the encoder with encode(nullptr) only when frames are really being encoded: !intra_ in one writer, encoder_ && !reusePackets_ in the other. Then it calls av_write_trailer and reports any error through failAv. After that, the overlay writer runs avio_closep and the rename, and the AVI writer runs avio_flush and sink_->close/commit.

I plan to pull out two shared helpers. repeatKeptPicture takes the kept store, the id, and the packet-reuse flag. finishKeptStream takes the format context and a should-flush flag. repeatKeptPicture gets lambdas for writePacket, encode and fail, and finishKeptStream gets lambdas for encode and failAv, so that every writer keeps its own error-state handling. A base class would be the other option, but the two writers differ in how they close their output. Callbacks keep that difference outside the helpers, and each writer keeps its own closing steps. The helpers have to keep the clone-and-free step and the exact error texts. A test should check three things. Repeating an unknown id still gives "an unknown picture was repeated". A repeated frame is still encoded from a clone. finish() flushes the encoder only in non-intra mode, and a trailer error surfaces as "could not complete the movie".